An unattended stream run that loses the instrument is saved as several segment files. Today `--input` takes only one file, so a run like that cannot be replayed as the run it was. I want to pass every segment of one run to `--input`, in any order. They should replay as a single recording, ordered by their first samples, with the gaps reported where they fell. That way an offline replay gives the same blocks as the live run did. The production options also need to be reachable from the command line. The help footer should say that exit status 6 also covers a failed mask.

Right now `--input` is a plain `add_option` that writes into the single string `o->inputPath`. CLI11 therefore takes exactly one value. The source check in `Checks` adds `app.count(name)` for each source it sees and refuses when the total is more than one. If I simply let `--input` take several values, that count grows with every file. Then `--input a b` would fail with "only one of --port, --device, --demo and --input may be given". So for `CliSource::kInput` I count the option as one source, however many files it carries.

To take the values I use `add_option_function<std::vector<std::string>>` with `MultiOptionPolicy::TakeAll` and `allow_extra_args(true)`, so `--input a b c` gathers all three. The callback stores the whole list in `inputPaths` and the first entry in `inputPath`. Code that still reads the single path then keeps working for the one-file case. The `NotEmpty` check stays in place, and the option text becomes "FILE...". I chose this over making `inputPath` a vector outright because that would force every reader of it to change. The replay side decides whether to stitch several files together. It probably also needs to refuse "-" among several inputs and files that are not recorded streams, and that logic belongs there, not in argument parsing.

Alongside this I wire in the production options. `DeclareProductionOptions` goes next to the output flags, and `CheckProductionOptions` runs after the help and version early return. When a summary path is set, checking stops with success. A summary-only run probably needs no instrument, so the later source rules do not apply to it. The footer gains the mask case under exit 6. For the test, I take the dropout scenario and pass its segments in reverse order. The replay must give the same block lines as the live run, ignoring `time_s`. It must give one gap line per live gap, one fewer if the run ended while the instrument was away, and each `last_sample` must match.